Several modules in the embedding layer handle the Python C API by hand. They get an object's length, iterate, look up already-imported modules, and catch and inspect specific exception types, each time with their own NULL checks, PyErr_Fetch and reference bookkeeping. This code is repetitive and easy to get wrong, and it hides the logic it serves. The host helper layer should cover these operations directly, with the same error conventions it already uses, so callers like the JSON reader, pair unpacking and temp-directory cleanup stay short and correct.

Right now the host layer has item, contains, check and discard_if_exception, which only ever matches PyExc_Exception and clears it. Callers that need more do it by hand. unpack_into calls PyObject_GetIter and PyIter_Next and then checks PyErr_Occurred to tell exhaustion apart from failure. disposeSolution calls PyErr_Fetch and PyErr_NormalizeException and steals three references just to print the exception. I want small wrappers that follow the existing convention of throwing host::Error when a Python error is pending. iter goes through check. next returns an empty Ref when the iterator is exhausted and throws only if an error is actually set. That distinction matters, because a plain check would turn normal exhaustion into a throw. imported works the same way around PyImport_GetModule: a missing module is empty, not an error. length throws on a negative result.

For errors, take_error(type) returns an empty Ref and leaves the error pending if it does not match, so the caller can rethrow. It only fetches on a match. It normalizes the exception, attaches the traceback to the value, and drops the type and traceback so the caller owns one object. I am generalizing discard_if_exception into discard_if(type) and keeping the old name as a thin wrapper, so existing callers do not change. Tests should check that unpacking raises ValueError with the right count for 0, 1 and 3 elements, that an exhausted iterator does not throw, and that a non-Exception error such as KeyboardInterrupt is not swallowed by take_error.